The C++ sources in the project are wrapped and laid out inconsistently. Some files break lines at roughly 80 columns, while others already use a wider limit. Short helper functions and ternaries get split across several lines for no reason, and switch cases are sometimes written on a single line. Line breaks therefore depend on who last touched a file, and unrelated reflows end up mixed into real changes. I want the whole tree formatted the same way at the wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, the bodies of IsHexDigit, the kPow10 table in FastDecimal, the std::from_chars call in ParseFloat and the length ternary in FormatG are all wrapped as if the limit were about 80 columns. Each of them fits on one or two lines at the wider limit the other sources already assume. The other files show the same pattern: ParsePid and Numbers wrap early, one-line case labels appear in KindName and WrittenScalarEnd, and an include block is out of order. The cause is simply that the formatter has not been run over everything with one settled configuration.

I intend to run the formatter over all of it rather than fix lines by hand. Manual edits would drift again. One mechanical pass gives a single reviewable change that contains no logic. The pass also brings some side effects I have to accept as they are. It puts a space in "::operator delete (" and "::operator new (", it moves the sanitizer include above the standard headers, it drops a stray blank line, and it puts every case label on its own line. These all come from the configuration, and arguing with them by hand would defeat the purpose.

The main risk is a reflow that changes meaning, for example in a table or a macro. Here the kPow10 table keeps the same sixteen values in the same order, 1e0 through 1e15. The FastDecimal guard s.size() > 16 still lines up with that table. The expressions in from_chars and FormatG keep their operands untouched. I still need to check any spot in other files where the formatter might have reflowed a comment or a preprocessor line.

No new tests are needed. The existing number parsing and formatting tests, such as those covering ParseFloat, FormatG and FormatDouble, should pass unchanged, and so should a build with the address sanitizer, since the asan include only moved. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.